Stopping playback makes the caller wait. Destroying an SDL audio output closes its device on the calling thread. SDL then plays out the remaining buffer and waits about twice the buffer length before it returns, which comes to roughly 60 ms with our buffer size. The window closes the player at every Stop, so each Stop blocks the UI for that time. Stop should return promptly, and the player must never be called back once its output is gone. Only one device should hold the driver at a time, and the audio session should still shut down cleanly.

Today `~SdlAudioOutput` calls `SDL_CloseAudioDevice` directly and then decrements `openDevices` under `sdlMutex`. The callback's userdata is the output object itself, and the callback calls `pull_`. The close has to finish before the object goes away, because SDL's thread may still be inside `Callback` touching `this`. That is why the close sits on the caller's thread. SDL's close plays out the buffer and then waits about twice the buffer length, and the window closes the player at every Stop, so each Stop pays that wait on the UI thread. The buffer comment even ties the 20 ms size to the close wait.

Letting the close finish later means the callback must no longer reach the output or the player. I'll give SDL a small heap object holding the `Pull` and the channel count, and pass that as userdata instead of `this`. The callback fills silence when the pull is empty. In the destructor I lock the device with `SDL_LockAudioDevice`, clear the pull, and unlock. The callback runs under that lock, so after the unlock the player is never called again. The target itself has to stay alive until the device is really closed, so its ownership moves along with the device.

For the close itself, I'll use a single worker thread with a queue. It takes `sdlMutex` for `SDL_CloseAudioDevice` and `--openDevices`, then frees the target. Spawning a detached thread per close would be simpler. But I want opens to wait for pending closes so that one device at a time still holds the driver, and one worker with a "pending empty and not closing" condition makes that wait easy. `Open` waits for idle before it takes `sdlMutex`. It must not hold `sdlMutex` while waiting, because the worker needs that mutex to finish.

Lifetime needs care. The worker starts when the first session user initializes SDL. `~SdlAudioSession` waits for idle before taking `sdlMutex`, since a holder's devices were handed over before it goes. When the last user leaves, it stops and joins the worker, and only then quits the subsystem. That way no close runs after `SDL_QuitSubSystem`. Start resets `quit_` so the worker can restart on a later session. The closer object is leaked on purpose: a process may exit while a player still holds SDL, and destroying a joinable `std::thread` at static teardown would terminate. Stop is called while `sdlMutex` is held, which is fine, because with nothing pending the worker is only waiting on its own mutex.

Edge cases. A device opened only in the dummy retry path still goes through the same destructor. `device_ == 0` skips the handoff entirely. The channel count is copied into the target after `SDL_OpenAudioDevice` fills `spec_`. The callback can't run before then because the device starts paused, though that is probably worth confirming. Freeing the target after the close means the `Pull`'s captures are released on the worker thread. They must not need the caller's thread.

A test should pin down five things. Destroying an output returns without waiting out the device's drain. The pull is never invoked after the destructor returns. A new `Open` right after a close succeeds and sees `openDevices` already back down. A session torn down right after an output should quit SDL cleanly with the worker joined. Opening a second session after that should start the worker again and work normally.